SpecialFolder throws a plain std::runtime_error when it gets an unknown folder name or cannot resolve a folder. Its Portuguese message only survives as a std::string. Callers want to catch one project-wide error type and get the message back as QString, the same way other utility errors are reported.

Right now SpecialFolder maps names like "PROGRAMFILES" to a path. It throws std::runtime_error built from QString::toStdString() in two cases: the name is not one of the known constants, or the resolved folder comes back empty. That forces callers into a separate catch for standard exceptions. Getting the accented message back into the UI also means a round trip through std::string. The project now has a common KxError in Errors.h, and ErroDados already derives from it and keeps the text. So I throw KxError with the same QString messages directly, include Errors.h, and drop <stdexcept>.

The header comment that promises std::runtime_error has to say KxError now. Other places that catch std::runtime_error around SpecialFolder still need a look. That only works if KxError still inherits from std::exception, which I should confirm. A test should pin down that an unknown name throws KxError and that its message names the folder.